The control server has one global connection cap and makes every client wait in the socket backlog once that cap is reached. Any single user can hold all the slots and leave root waiting behind them. A request's declared size is also trusted: up to the largest frame is allocated before any bytes arrive, and the JSON is parsed with no limits. I want each user held to a fair share of connections and request memory, with part of both kept for root. A client over its share should get an immediate "busy" reply. Unprivileged callers should be held to much smaller requests.

Today acceptLoop waits on cv_ until connections_.size() drops below options_.maxConnections, which defaults to kMaxControlConnections. It then accepts and starts a thread for serve. Only inside serve does the thread read the peer credentials and then the frame. ReadFrame decodes the four-byte header, rejects anything above kMaxControlFrameBytes, and builds a string of the full declared size before reading a single body byte. answer then parses with no bounds and only calls identify at that point. So the server learns who a client is only after it has given that client a slot, a thread and a buffer. The cap does not care whose connections they are.

I want to identify the caller at accept time. I'll read PeerCredentials right after accept and run identify on them. When options_.identify is unset, I'll fall back to IpcCallerFromPeer, so root alone stays privileged. Per-user accounting goes into a separate admission object, built from options_.admission in the constructor. Because options_ is now moved into the member first, admission_ has to be declared after options_ and initialised from options_.admission, not from the parameter. The accept thread then waits only while admission_.full(). When a connection is over its user's share, the thread sends a busy error through ErrorReplyWithCode and closes it. Waiting in the backlog for everyone is the obvious alternative, but it lets other users' queued connections delay root's. A refusal that leaves the backlog is the point. That busy reply uses DeadlineAfterMs(0), because a short reply on a fresh socket fits its empty buffer and the accept thread must never block on it. If the peer credentials can't be read, the client is just dropped.

Reading needs to split in two. A new readRequest calls ReadFrameSize, checks the size against the caller's RequestBounds (kPrivilegedRequest or kUnprivilegedRequest), and asks admission_ to reserve that many bytes for the uid. Only then does it call ReadFrameBody. On the transport side, the body grows as data arrives instead of being preallocated, so a header that only claims a large size costs little. A refused reservation comes back as kBusy, and serve answers it with the busy code. I keep the existing replies for kTooLarge and kProtocol.

Cleanup order matters. After the reply, I swap the body empty so its memory really goes, and only then release the reservation and call endConnection. The early return on stopping_ in acceptLoop now runs after a connection has been admitted, so it has to call endConnection first or that user's count leaks. The caller is moved into the thread's lambda, which therefore needs to be mutable.

In answer, I'll reject invalid UTF-8 up front and parse with bounds.parse. When the parser's error ends in "too many values" or "nesting too deep", the reply should say the request is too large and give the value and depth limits, rather than calling it invalid JSON. That depends on the parser's exact wording, which I still need to confirm. Identify no longer runs inside answer.

The header comment about capped connections has to be rewritten. ControlServerOptions loses maxConnections in favour of admission, and admissionStats() lets tests inspect the counts. Tests should fork client processes under different uids that open many non-blocking connections at once. They need to show that a non-root user past its share gets "busy" immediately and not a hang, and that root still gets through while another user holds its whole share. They also need to cover unprivileged frames above 64 KiB getting "too large", and the admission counts returning to zero after every client finishes.